Filling the detail panel and showing the handicap notes both fetch from the server on the window thread. While that fetch runs, the window freezes. If the window is closed during the fetch, there is no clean way to stop. The window should keep painting while it waits. A fetch abandoned because the window is going should end the fill, or skip the notice box, and leave no stray work behind.

Today FillDetailPanel takes fetchLinkMap returning plain Text and always stores it in state.LinkMapText. It then resolves both link URLs, writes the calculator odds and runs the calculator. The header says it blocks during the fetch. ShowHandicapNotes and HelpView::ShowNoticeFrom behave the same way. The main window is going to fetch off the window thread and pump messages while it waits, so a fetch can now end with no answer: the window is closing, or the program is ending. I'll express that by having the callbacks return std::optional<Text>. An empty result means "stop". An empty Text would have been ambiguous, since a real fetch could also give that.

When the link map comes back empty, FillDetailPanel returns right after the fetch. It leaves LinkMapText, both URLs and the calculator untouched, because the window is going and nothing is left to fill. ShowHandicapNotes must pass the empty result through so that no box appears. Every HelpView implementation and the MainWindow signature have to follow the new type. The comment on MainWindow::ShowNoticeFrom says the window then stays out of the always-on-top layer. A test should pin down that an abandoned fetch is the last thing the panel does, that the kept state survives, and that no calculator odds get written.